The UI classes, including WHandler_I, still register and allocate through their own UI-only type-record and allocation helpers. Engine script objects do not. Move the UI classes onto the engine's shared registration and allocation path so every script-exposed class is created and described the same way.

Right now WHandler_I::GetTypeRecord returns UITypeRecord<WHandler_I>(), Create calls UINew, and CreateExtra calls UINewExtra with the extra byte count. The same three-line boilerplate appears in every UI class: WGroup_I, WLabel_I, WButton_I, FontStyle_I, UIElement_I and others. So I'm changing them all together rather than this file alone. The target is the generic engine helpers. EngineTypeRecord takes the class's kName explicitly, and NewEngineObject has an overload that takes extraBytes, replacing the separate UINewExtra.

I'm keeping Define and DefineUIClass<WHandler_I, Object_I> as they are. The swap only touches the three factory/record functions. I should check that WHandler_I declares kName, because the type record now depends on it. Some files, such as WImage, FontStyle and UIElement, also need render/RenderShader.h, probably because the UI headers stop pulling it in. A test should confirm that creating each class, with and without extra bytes, produces an object whose type record carries the right name.